The chart view's vertical scrolling runs through a Windows-style layer in the shared view base class: numeric scroll codes, a SCROLLINFO structure, a SetScrollInfo/GetScrollInfo pair, an OnVScroll callback and a wheel handler that fakes line-up/line-down messages. Only the chart view uses any of it, and every scroll-bar action or wheel turn is translated twice before anything moves. The chart view should drive its own Qt scroll bar and wheel input directly, and the base class should lose this layer. Behaviour must stay the same: line, page, drag, top and bottom scrolling, three lines per wheel notch with partial touchpad movement carried over, and a disabled bar on charts that cannot scroll.

Today the base CView builds a QScrollBar and, through a private OnScrollBarAction, turns its actions into SB_ codes passed to a virtual OnVScroll with a null scroll-bar pointer. CTarmioView::OnVScroll treats a non-null pointer as someone else's bar, ignores SB_THUMBPOSITION and SB_ENDSCROLL, maps the remaining codes through kScrollBarActions to ScrollRequest values, and asks lapgraph::ScrolledTo for the new position, using nPos as the track position. The wheel goes through CView::wheelEvent, which adds angleDelta().y() to m_nWheelDelta, takes whole 120-unit notches and calls OnVScroll with SB_LINEUP or SB_LINEDOWN three times per notch. UpdateScrollInfo fills a SCROLLINFO, and SetScrollInfo converts it back into Qt range, page step, enabled state and position while m_bSettingScrollInfo is set.

That round trip gains nothing. The codes exist only to be mapped back to ScrollRequest, and the structure only to be unpacked into QScrollBar calls. Because GetVerticalScrollBar() already exposes the bar, I'd rather have the chart view connect QAbstractSlider::actionTriggered to its own OnScrollBarAction and key the table on the QAbstractSlider actions: SliderSingleStepSub/Add for line up and down, SliderPageStepSub/Add for pages, SliderMove for Track, SliderToMinimum/Maximum for Top and Bottom. The track position comes straight from sliderPosition(). SB_THUMBPOSITION and SB_ENDSCROLL have no counterpart in that enum, so the early return for them goes away. Any action outside the table, such as SliderNoAction, leaves the position at m_nScrollPos, and ScrollTo still runs.

The wheel logic moves unchanged into CTarmioView::wheelEvent. kWheelLinesPerNotch, kWheelDeltaPerNotch and m_nWheelDelta go with it. When the bar is disabled it falls back to CView::wheelEvent, which presumably reaches QWidget's handling. Each line calls ScrolledTo with the request and view state only, since a wheel has no track position. I need to check that ScrolledTo offers that form. The remainder after whole notches stays in m_nWheelDelta for the next event, including negative remainders.

UpdateScrollInfo then sets the bar itself. Qt's range excludes the page, so the maximum becomes max(bar.min, bar.max - page + 1), with the page clamped to at least 1. The bar is enabled exactly when bar.page <= bar.max - bar.min, which matches the old behaviour with SIF_DISABLENOSCROLL always set. For non-Gap charts the page still covers the whole range, so the bar shows disabled. setSliderPosition after setValue stays, because inside an action handler it overrides the step Qt is about to apply. Instead of a member flag I'll use a QSignalBlocker around these calls, so setValue and setSliderPosition don't fire signals that feed back into the action we are handling. The catch is that the blocker also silences valueChanged for anything else listening, so I need to confirm nothing else depends on those signals.

In CView, the SCROLLINFO type, the SB_/SIF_ constants, SetScrollInfo, GetScrollInfo, OnVScroll, wheelEvent, the Wheel case in Default, OnScrollBarAction and the two members all go. CreateVerticalScrollBar probably still connects actionTriggered to the removed private slot, so it needs a look. I also need to search the project for any other user of SB_ codes or SetScrollInfo before deleting them, and update the CTarmioView header to declare wheelEvent and OnScrollBarAction and drop the OnVScroll override.

Tests should pin down that each slider action moves m_nScrollPos the way the matching ScrollRequest did before, including a drag using sliderPosition. One wheel notch should move three lines, and a half notch should carry over to the next event. A wheel on a disabled bar should move nothing. The range maximum should be max - page + 1 and never below min. The bar should be disabled on non-Gap charts, and an update made during an action should not re-enter OnScrollBarAction.